The title screen is drawn again on every tick, even when the picture is identical to what the window already shows. Each of those frames costs about a full-screen textured quad, which is heavy on a software renderer, and it buys nothing. The title should be drawn only when its picture changes, such as a different score table or game-over state, or when the window has lost its pixels. Losing pixels includes being uncovered after a dialog like the About box with no window manager to restore them. Like every other drawing shortcut, this one must be switchable off so tests can compare it against full drawing.

Today a title tick always draws. With the title-copy shortcut it reuses a saved frame rather than rebuilding the picture, but it still blits the whole screen and presents. The only bookkeeping is `m_nTitleFrames`. It counts frames and cannot tell whether what is on screen still matches what would be drawn. The benchmark already treats "the title drawn in full" as one of its floors, so this is a steady cost paid while the game sits idle on the title.

Skipping a frame is only correct if I know exactly what the window shows. I will remember a shown flag together with the `TitleView` and the score table's lines from the last drawn title. A tick compares its current view and lines with those, and leaves the frame out when both match. I considered comparing pixels against the frame copy, but that needs a readback and is probably no cheaper than drawing. A counter alone misses a changed table.

The shown flag must drop whenever the window's contents can no longer be trusted. One case is a Paint message, which `CGameDlg::HandleMessage` does not handle yet; under X without a window manager, a closed About box leaves garbage behind. Another is `InitScene`, because re-initialising the GL state invalidates whatever a title frame left behind. Resizes probably count too. `Size` goes to `OnSize`, and I still need to check whether that path marks the screen lost.

The new shortcut is a sixth field in `RenderOptions`. That breaks every positional brace initialiser such as `{false, false, false, false, false}` in the tests and the benchmark. I will give the options a way to say "none" and build the single-shortcut cases in the test from a pointer-to-member, so the next field added does not mean editing every literal. The benchmark's title case has to tick once beforehand so that it measures the shown-title path. It also needs a separate case for a title after the window lost it.

The test should pin down four things. After a few title ticks, painting the back buffer red stands in for lost pixels, and further ticks must leave it red. After a Paint message, one tick must reproduce the earlier title's pixels and GL state exactly. A changed game-over table must draw once, then be skipped again. A key that changes the table, which Shift does here by clearing it, must draw again. The existing case that checks each shortcut alone draws the same play frames should gain this shortcut. I also want an X-level test showing that the title returns intact after the About box closes.